The codec's 54-bit, 40 ms frame sends the spectral envelope only once, at the frame's end, and interpolates between frames. Energy goes once per 20 ms. Fast changes in speech are smeared as a result, and intelligibility suffers. Within the same 54 bits, I want the envelope sent twice per frame and the energy four times. The envelope's lowest frequencies should get their own error check, since errors there do the most harm. The frame layout should also be described in one place that packing, unpacking and the tests all follow, rather than being spread across them.

Today the header describes the frame through separate constants. There are two 5-bit energies, a 7-bit pitch and two 2-bit voicing fields. The line spectral frequencies use ten scalar quantisers of 3,4,4,4,3,3,3,3,3,2 bits, 32 in total, and one parity bit closes the frame. A static_assert sums these to frame_bits. FrameIndices holds one index per frequency, and lsf_index/lsf_value/lsf_levels work frequency by frequency. The envelope belongs only to the frame's end, so the decoder interpolates across 40 ms. Scalar quantisers also waste bits, because the frequencies are strongly correlated.

To send a second envelope without growing the frame, I need the end envelope to cost far less. Vector quantisers over neighbouring frequencies do that: groups 1-3, 4-6 and 7-10 with 8, 8 and 6 bits, 22 in all. The middle envelope is coded as offsets from the mean of the two neighbouring end envelopes, in two groups (1-5 and 6-10) of 4 bits each. Each extra energy instant, at 10 ms and 30 ms, gets 1 bit as a trained offset from the mean RMS of the levels either side. Pitch drops to 6 bits (64 levels, about 3.4 % apart), which still seems tolerable. The sum is 10+2+6+4+22+8 plus 2 parity bits, which is 54. I could keep scalar quantisers and thin them out, but their levels are already coarse. Codebooks trained on speech are the cheaper route.

Rather than hand-writing offsets in pack and unpack, I'll build one constexpr table, frame_fields. Each entry records the field's kind, its slot, first bit, width, whether it is Gray-coded, which parity bit covers it, and how many of its top bits that bit covers. The static_assert then checks that the last field plus the parity bits ends exactly at frame_bits. field_index gives generic access to each field's index, so tests and other code can iterate. The first parity bit keeps its current coverage: top 3 bits of each energy, top 4 of pitch, and all voicing. The new mid-energy bits stay uncovered. The second parity bit covers the whole first end-envelope codebook, and FrameIndices gains lsf_intact next to intact.

There are several coding details. Voicing stays plain binary, because the cyclic Gray code would put unvoiced next to the highest level. Multi-dimensional codebook entries have no natural order, so they go in plain binary, and the trainer numbers them so that one flipped bit tends to give a near entry. A group of a single frequency would be a rising scalar quantiser and can still be Gray-coded. The field builder handles that case and also skips zero-bit groups. Dequantised sets come back unordered, so the caller must repair ordering and spacing. The 50 Hz minimum gap, lsf_min_gap, therefore moves into this header. In energy_between, silence (-infinity) on either side needs care, and a negative index yields the plain mean.

Elsewhere, the quantiser source needs the new codebooks, trained into the tables file by the training bench, and a rewritten bit-allocation comment. The decoder needs its own gap constant replaced, probably some use of lsf_intact to judge which group failed, and interpolation through the middle envelope. Any caller of the old per-frequency API must be updated.

Tests should fill random indices through frame_fields and check that packing round-trips and emits only bit 0. They should check that the fields tile the frame contiguously with the parity bits last. Flipping any single bit should clear intact exactly when parity 0 covers that bit, and lsf_intact exactly when parity 1 does. The pitch test should check that every index round-trips and that relative error stays under half a step of the 64-level scale.